The page-fetch helpers wait a fixed time before giving up: five seconds for the network fetch and three for the curl fallback. Callers cannot choose a shorter or longer wait, and nothing is logged when a page is given up. Because of this, the tests can only prove a timeout by timing the call with a clock: they sleep for many seconds and break when the machine is slow or busy. I want callers to be able to set the wait, keeping today's waits as the defaults. I also want a logged line when a page does not arrive in time, so the tests are quick and do not depend on the clock.

Today `MyGetHtmlData` runs a local event loop with a single-shot timer started at 5000 ms. If the timer ends the loop before the reply has finished, the reply is aborted. A plain page then gives an empty string; a secure one is marked failed and is passed to curl. `MyGetHtmlDataByCurl` does the same with a 3000 ms timer around the curl process. Both waits are fixed in the code. The caller cannot change them, and the timeout path leaves no trace.

The tests pay for this. The slow-page test sets a delay of 8000 ms and checks with a `QElapsedTimer` that the call took between 4500 and 7500 ms. The stalled-curl test checks that it came back within 5000 ms. The network-time test asserts at least 2500 ms passed. The responsiveness test counts ticks of a 50 ms timer across a 600 ms delay. Each run spends real seconds, and each bound is a guess about how fast the machine is.

I will give both functions a `waitMs` parameter. Its defaults in the header equal the current 5000 and 3000 ms, so existing callers behave exactly as before. When the page fetch gives up, it will emit a `qDebug` line naming the wait and the URL. With that line, a test can prove the timeout path was taken by expecting the message with `QTest::ignoreMessage`. QtTest fails a test when an expected message never arrives, so the test checks the cause directly and not a duration. I prefer this to keeping the clock checks with smaller numbers, which would still be guesses. Returning a timed-out flag would change the signature every caller sees.

Next, the tests. The slow page will wait 1000 ms while the server delays 4000 ms. That delay is still under the default five seconds, so if the given wait were ignored, the page would arrive and "too late" would come back. The second route answers "from curl", so a wrongly taken curl path would also show in the result. The URL is plain http, so curl should not be asked. The stalled-curl test passes 1000 ms. The server never ends the transfer, so only the kill can end the call, and no elapsed-time check is needed. For responsiveness, I will queue a zero-delay single shot before the fetch and check that it ran. It can only run inside the local loop, and a 300 ms delay is enough for that.

I will drop the `>= 2500` check in the network-time test, since it only timed the run. It did, though, guard against giving up on a server too early. So I will add a test where the server sends a valid time line after 300 ms and expect "2025-03-09 07:05:00" back. That pins the parsing and shows that a late but in-time answer is still accepted.

The header comment on the fetch functions should say what the wait means: a page that has not come in time is given up, a secure page goes on to curl, the log records this, and a curl still running is killed and gives an empty string. The slow-page test no longer checks the request count, so the empty result is what shows curl was not used. Callers that rely on the defaults probably need no change, but they still need a look.